When a SEG-Y Rev 2 header declares an implausibly large extended-header count (above 65535), the tolerant layout fallback can offer duplicate interpretations, including a zero count twice. Its explanation text is also unclear about which bits were used. Messages should be unambiguous and candidates distinct.

In TolerantRev2Layout, a declared count above 65535 makes me replace the single choice with three alternatives. These are the upper 16 bits, the lower 16 bits, and zero. Each is tried against LineUp::kExact and then LineUp::kNextHeader. When the lower 16 bits are zero, the second alternative equals the third. That gives the same count twice with two different descriptions, and whichever comes first in the list wins. The user can then be told "its last two bytes read as a 16-bit count" when the real meaning is simply "no extensions". "First/last two bytes" is also vague about endianness, so I'll say "upper/lower 16 bits" instead.

I'll build the vector step by step. The upper-half choice always goes in. The lower half goes in only if it is nonzero. Zero always goes last, described as the traces carrying none. The upper half can't be zero here, because declared exceeds 65535, so no further dedup against zero is needed. Other code or tests that match these description strings probably need updating. A test should use a declared value with zero low bits, such as 0x00010000, and check that the zero choice is reported with the "none" wording.